The interaction charts in the workbench are hard to read. Selecting one check after another leaves the old "控制位置" line standing on whichever chart it was drawn on, so several places look marked at once. The places of largest rail stress do not share the colour of the envelope they lie on. The limits are not clearly set apart from the curves. The reaction bars do not use the printed report's colours. Emptying a chart can leave the hover mark or bits of point markers on screen. The charts should show exactly what is selected and use the report's colours.

Today MarkPlace removes any "controlPlace" series from the chart it is about to draw on, then adds a fresh line. That works on a single chart. But a check may name a place on the stress chart and the next one a place on the displacements chart, or name no place at all. In those cases the old line stays where it was, because nothing clears it on the other charts. I want to split the removal into its own ClearPlaceMark, have MarkPlace call it, and have Workbench::SelectCheck clear every chart before it looks at the new row. That also covers a selection that is out of range or has nothing shown, since the clearing runs before that early return.

For colours, DrawChartGrid will give each series SeriesColour(k), taken from the report's palette. The reaction bars go through a separate path, so in DrawReactions I set both the fill and the border of each QBarSet from SeriesColour(k). The rail-stress chart needs more than that. Today Workbench only hides the points of the QLineSeries whose names end in "限值". I'd rather move this into StyleRailStress next to the other chart code, and have it work on QXYSeries so that scatter series are covered too. Each limit gets a 1.5-wide dashed pen, dark red when the name starts with "拉" and dark blue otherwise, with its points hidden. Any other series with more than one point counts as an envelope curve.

The single-point series are the places of largest stress. Each one should take the colour of the curve that actually contains its point. Exact QPointF equality is reasonable here, probably, because the grid takes the mark from the same data as the curve. If no curve matches, the mark keeps its palette colour. In every case I set the marker size to 9 so it stands out. Limits must be skipped in that second pass, even a degenerate one with a single point.

ClearInteractionChart calls removeAllSeries, but Qt only repaints the area of the removed series. Marker edges and the hover mark from ChartView can be left behind. So I request a full viewport update and, when the view is our interactive ChartView, also call ClearHover before it shows the empty note.

The tests should pin these down. Walking back and forth through the checks table, the count of "controlPlace" series across the three charts must be 1 when PlaceOfCheck names a place and 0 otherwise. On a multi-span example, the stress chart should have distinct colours across its curves and limits. The limits should be dashed, dark and without points, and each place should match its envelope's colour. An emptied chart should be repainted whole, with no hover mark left.